Saving a tree of settings is slow and allocates heavily for large stores. Each serializable attribute gets its own section, and today every key of that section is written separately into the profile document: first the size, then the type, then the value. Each write formats text in its own way, and a buffer's hex text is built in a fresh string every time. I want a save to write a new section's keys together and to reuse text storage across settings. Loading should also keep less per section. The file format and the values read back must not change.

At present the profile layer fuses formatting and storing. WriteProfileInteger formats a uint32_t with std::to_chars into a 16-byte buffer and calls doc.SetValue. WriteProfileStruct builds a std::string of 2*size hex digits plus two checksum digits and stores it. On the read side, ReadWord and ReadProfileStruct both find the value and parse it in the same step. Because of this, a caller that wants to hand the document several ready-made key/value views at once, such as the tree writer appending a whole section, or that already has the value text from a multi-key lookup, cannot get the text or its parse without going through the document one key at a time.

So I am splitting each of these into a pure part and a storing part. FormatProfileInteger writes into a caller's char[16] and returns a view of it. SpellProfileStruct writes the hex text into a caller-supplied std::string and returns a view of it, so the writer can keep one `room` across settings. ParseProfileWord and ParseProfileStruct take text that has already been found. The existing entry points become thin wrappers, so their behaviour stays the same. WriteProfileStruct keeps its early return for null data, which removes the key, and still returns true afterwards. ReadProfileStruct still returns false when the key is missing, and otherwise gives the parse result.

One alternative would be to add a batch write directly to WriteProfileInteger and its siblings. But the writer needs to mix integers, type keywords, doubles, strings and hex inside one key array. Pure formatters compose with that, and a batch variant of each writer would not. The returned views point into caller storage, so the buffer or `room` has to outlive the SetValue or append call. A buffer attribute with null bytes gets no Value key in the new section, and when the section already exists its old Value is removed. That matches the old remove-on-null behaviour. SpellProfileStruct resizes `room` rather than constructing a new string, so a smaller value after a larger one must return exactly 2*size+2 characters. It returns *room, which is sized to that length, so it does.

Tests should cover the following: formatted integers match the old output, including 0 and UINT32_MAX; hex text and checksum are identical for sizes 0, 1 and larger; reusing one `room` for a long value and then a short one gives the short text only; ParseProfileStruct rejects a wrong length or a bad checksum; and ParseProfileWord returns kProfileNotANumber on garbage. The header also needs the new declarations.